The load/save benchmark measures a file that the program does not write itself. The node classes fill in defaults and drop what they do not keep, so one load and one save do not give back the same bytes. That skews the file size and the per-byte figures. The benchmark also shows only total load time against pugixml, so nobody can tell how much of it is the XML reader and how much is the node classes reading numbers from attributes. I want the benchmark to measure a normalised file and to print an extra comparison line for a load in which every element is a generic node. This line is for information and has no goal attached.

Right now `main` builds a `CRoot`, saves it with `CXmlFile`, reads the bytes back, and then times our load against pugixml with `BestOfBoth`. It also times our save against a plain buffered write and counts memory per byte. The saved file is not a fixed point, though. When the node classes load it, they add defaults and discard what they do not keep, so a load followed by a save writes different bytes. All the later numbers should be based on what the program itself writes. So I load and save once with the root tag `Project` before reading `bytes`, and I return 1 if either step fails, as the first save already does.

The second need is diagnosis. The number parsing is getting a fast path in `ParseDouble`, and I want to see the reader's share of the load on its own. I could add a mode to the node classes that skips attribute parsing, but that would mean changing library code just for a benchmark. It is simpler to rewrite the file so that no node class recognises any element. I insert an `X` after each `<` or `</`. I leave the `Project` root alone so `SetRootTag` still matches, and I leave `<?` declarations alone. The result is a generic tree from the same bytes. I time it against pugixml on the same renamed file, print the ratio, and delete the file afterwards.

Some edge cases need checking. Indexing `bytes[i + 1]` at the end of the string reads the terminator, and `compare` at position `size()` is allowed, so the scan cannot run past the end. Comments, CDATA or a DOCTYPE would get mangled into bad names. Since the file comes from our own writer it probably contains none of these, but I should confirm that. A `<` inside attribute text should already be escaped. Any element whose name starts with `Project` also keeps its name, which is acceptable here.

The benchmark aborts on any failed timed load, so it checks itself. The real test belongs with `ParseDouble`. The short-decimal shortcut must give exactly what `from_chars` gives and must consume the same number of characters. That includes the tricky inputs: "1.", "1.5.3", "0x" prefixes, "-0", exponents, and more than 15 digits, where the shortcut must fall back to the general path.